The file-operation error report ("<what> "<path>": <reason>", plus setting errno or the last error) is written out separately in several POSIX and Windows source files. The same goes for the "folder holding a path" helper and the one-line lock wrappers. Copies like this drift apart. The wanted outcome is one definition of each, shared by every platform file, with unchanged behaviour.

In this POSIX file, an anonymous namespace holds a private `fail` that builds the message from `posix::systemReason(code)`, sets errno and returns false. It also holds a `folderOf` that returns "." when `parentPath` is empty. Another POSIX file has its own `fail`, `failBecause` and `folderOf`, and its `fail` catches a throwing `systemReason` and falls back to an empty reason. In this file the call sits inside the try that guards the message, so a throw is swallowed and the error string stays unset. The Windows files each copy a `fail` that uses `systemMessage` and `SetLastError`. `ExclusiveLock::tryTake` and `take` are defined the same way in both the POSIX and the Windows file, and each only forwards to `acquire`.

I'll move `fail`, `failBecause` and `folderOf` into `host::posix`, declared in its header and defined next to `systemReason`. I'll use the variant that falls back to an empty reason, since that one still writes a message when `systemReason` throws. Windows `fail` goes into `host::windows`. Each caller then only needs using-declarations. The lock wrappers become inline in the header. Tests should check the exact message format, that errno or the last error is set, that `folderOf("name")` gives ".", and that both lock calls still report Busy and Failed correctly.